Scripts in the workbench cannot yet use the hardware-style commands for display, tiles, maps, palettes, sprites, drawing and collision. They should parse and run like the existing world commands, including bracketed attribute names such as display or sprite attributes, so that game scripts can drive the machine directly.

Today the Workbench constructor binds a single command family, world_ (string, path, level and tile-list commands), to the project and machine. It adds that family to families_ and hands families_ to the interpreter. Nothing covers display, tile, map, palette, sprite, drawing or collision commands. I want a second family member beside world_, bound to machine_ and to the script runtime's timing. Some of these commands probably need frame or wait timing, and the runtime already owns that state. It gets registered in families_ the same way, before setFamily is called, so the interpreter sees it from the first script.

The family parser only understood the bracketed 'C' palette-target operand. Generalising the operand letter to an attribute-table lookup lets the new commands take [name] operands for display, mosaic, blend, window, sprite, rotation and the other tables. Each table keeps its own missing, malformed and unknown error codes. Tests should parse one bracketed operand per table, check the unknown-name and malformed errors, and confirm palette-target parsing still works.